The example app's screenshot tests cover several pages but not the Layout page or the 3D objects page. Nothing checks that the Layout page's splitter bar follows a drag or that clicking a tab switches the visible pane. Nothing checks that the objects page (`--page objects`) shows its spinning, lit gem and the picture delivered by its thumbnail job. The batched-versus-plain drawing comparison also runs only on the default page, so the objects page's extra drawing is never checked for that equivalence. I want these behaviours pinned down by headless screenshot tests so regressions show up.

The existing tests render the app headlessly with `headlessScreenshot(frames, plain, args)`. They pass `--page` to open a page and `--pointer frame:action:x,y` to script input. They then sample pixels with `examplePixelIs`, which takes a description, coordinates, an expected colour and a tolerance. `BatchedDrawingMatchesThePlainPathPixelForPixel` loops over frame counts on the default page and compares the two paths with `exampleExpectSamePixels`. The window now ticks and draws an objects page whenever its layer is shown. It also gives the Layout page's close button a data source naming a tab. Neither page is exercised by any test.

For the Layout page, one test can cover both interactions. I first take a rest shot and confirm:
- the grip at x 312, with the rich-text pane's colour to its right at x 420;
- the Layers tab in the active blue;
- the Layers pane colour lower down.

A second run presses at 312,330 on frame 30, moves through 360 to 420 over the next frames and releases at 420. Then it clicks the History tab at 100,121 on frames 40 and 41. Sampling the grip colour at 420 shows the drag landed. Sampling the History pane colour at 312, where the grip used to be, proves the bar moved and the tab switched in the same check. I also confirm that the History tab turns active, that the Layers tab drops to its inactive colour, and that the lower pane shows History. Splitting the moves across frames matters, because a single down/up pair would probably not register as a drag.

The gem on the objects page is lit and rotating, so its exact colour at any pixel changes from frame to frame. Pinning a hex value there would be brittle. Instead I read the pixel at 220,350 and assert only its character: orange means red above 90, red above green, and green above blue. That check runs at both 60 and 90 frames. The picture is static once delivered, so exact colours with small tolerances work there. I check three points:
- the bright centre at 580,340;
- a roughly half-bright value 60 pixels toward the rim, with a looser tolerance;
- the frame background just beyond the picture.

The gem's own frame background at 90,450 gets the same exact check.

To show the gem actually turns, I compare the frame-60 and frame-90 shots over a box around the gem, from 130 to 310 in x and 240 to 420 in y. I count the pixels that differ and require more than 500. Identical images would mean the tick isn't advancing the rotation. A threshold rather than "any difference" keeps the check from passing on a few stray anti-aliasing pixels.

For the batched comparison, I add a single objects-page pair at 60 frames after the existing loop. I count the differing pixels across the full image and expect zero, labelled "3D page". Counting inline gives one clear number when it fails, and covers the gem's pass and the delivered picture together.

Elsewhere, the window needs the objects page wired into its timer tick and its post-UI render, with a commit after the page draws. It also needs its image allocators to return the example's image types, and the Layout page's close button given its tab data source. The tests only depend on the pages rendering as described. The close button's behaviour is left for a separate test.